The headers of the library build code expose more than the build's interface. They publish the internal column-name constants (identity keys, peak columns, the fill list, the record-to-library rename map) and per-file helper functions that only the implementation uses. Anything that includes those headers can come to depend on these details, and the tests check column names against the same constants the code uses, so a wrong name would pass unnoticed. The headers should declare only the build steps. The tests should state the expected library column names themselves. Behaviour stays the same.

The XML build header currently declares a set of inline constants: kDatabaseId, kChemicalFormula, kName, kReferenceId, kReferenceSuffix, kPeakIntRel, plus kFilledColumns (the columns forward filled over the whole table, in order) and kLibraryNames (the final rename from record-table names to library names such as "ACCESSION" and "PK$PEAK_m/z"). The text build header does the same with kIdentityKeys, kPeakMz, kPeakInt, kPeakRelInt and kPeakIntRel, and it also declares read_record_lines and splitLines. splitLines is documented only as "the same from lines already read", a helper for splitFile. None of these belong to what callers need. They are implementation details that leak because they sit in the headers.

I want to move each group into an anonymous namespace in the source file that uses it. For the text build, read_record_lines and splitLines get their own anonymous namespace blocks around their definitions, because they sit between public functions like split_lines, readFiles and splitFile. Each keeps a short comment saying what it does, since the header comment that explained them goes away. The XML header then no longer needs <utility>. The pairs move into the source, so the source needs it instead. That source appears not to use <cmath> any more, so I can drop that include too.

The catch is the tests. The XML tests refer to kPeakIntRel in several places. The stepwise fold test, OneAppendAndOneCoercionEqualTheStepwiseFold, goes further: it uses kDatabaseId, kChemicalFormula and kName for the columns kept uncoerced, and kFilledColumns and kLibraryNames to rebuild the expected table. I could keep the constants public only for tests, for example in a detail header. But then the tests would go on checking the code against its own spelling. Writing the literals in the tests is better. "PK$PEAK_int_rel" is a name that appears in the output file, so the test should say it outright. If someone mistypes or changes the constant, the test then fails instead of agreeing with the mistake.

In the fold test the literal forward fill list has to match the order the build uses: "database-id", "chemical formula", "id //references", "Name". Order matters because forward_fill runs over the whole table in that sequence. The rename list has to match the same five pairs. I write them out exactly as the constants have them now, so the fold still equals the one-shot build in names and rows. I should also check that nothing else in the test suite, probably the text build tests, calls splitLines, read_record_lines or the text constants directly. Those would need to go through splitFile or use literals.

The dialog test in the same area builds its cases with std::function lambdas that write files through the environment. Turning the file list into plain name-and-text pairs, picked in order, makes those cases data rather than code. That file then needs <utility> rather than <functional>. I still need to check that the loop which writes the files keeps the same order and that the "never picked" case still leaves dir_path unset.

What the tests should pin down is the exact column-name lists for the peak table. That covers a normal record, the "one peak is a list of one" case and the case where ms-ms-peaks has non-peak children. They should also pin the full built header and the relative intensity values ("100.0", "50.0", "5.0", and 3/7 of 100 without rounding), all as literal strings. The fold test remains the check that the whole build equals append, renumber and coerce record by record, then forward fill and rename, with the names spelled out independently of the implementation.